When a node is inserted into an HNSW index where every node reachable from the entry point has been deleted, it only gets a link to a deleted node. Pruning can later drop that link, which would leave the new node impossible for any search to find. A node inserted this way should stay reliably reachable.

Right now, in the per-layer loop of insert_at_level, if selection yields no live neighbour on a layer, I push scratch.entries.front(), the deleted node the search started from, into new_lists[layer]. Afterwards the node is wired both ways to that deleted node. The reasoning was that searches pass through deleted nodes, so the link keeps the new node reachable. But links to deleted nodes are exactly what pruning may drop. Once that back-link from the deleted node goes, nothing points at the new node and it is lost. No choice of link solves this, because every node it could link to is deleted.

So I'm removing the fallback. After the layer loop, if scratch.found is empty, meaning the bottom layer's search met no live node, I raise level to at least index.max_level. Then I append the node with no links, set max_level and make it the entry_point. Later insertions start from it and link to it. The test should cover two cases: a deleted level-1 node followed by a new node at level 0, and the same setup with a new node at level 2. In both, it should check that the entry point is 5, that max_level equals the greater of the new level and 1, that layers[5] matches max_level, that every layer's link list is empty, and that a later insert still works.